The /Install mode runs whatever SelectedVersion names in the result file, and that file can be written by the user's own programs. Install mode should run only a package of this setup: a stem that the detection could have recorded for the configured prefix. Anything else should install nothing, record 1 and skip the hand-over. Package names that contain a blank, from a prefix or the download folder, also break today because the command line splits them. The integration tests should cover blanks, an empty prefix, rejected selections, and every installer exit code that counts as success.

Today RunInstallMode reads SelectedVersion from the success section and passes it straight to PlanInstall with the Extension_x64 setting and the system folder. It then runs the planned command unless the system folder is missing and the command is not the bare package name. No check ties the selection to this setup. A selection like "Tq_2016_x64.msi /I C:\...\e_x64", a full path to another folder, or a stem in a different letter case all reach the runner, and the runner starts with elevation. The commands are built without quotes, for example INSTALLFILE=Tq_2016_x64.msi /ITq_2016_x64.msi, or just Tq_2016_x64.exe. A prefix such as "Tq Blank" therefore splits into two arguments.

I want the selection checked before anything is planned, against the same rule the detection uses to record it. That rule is the prefix, an underscore, one of the recorded release years, and x86 or x64 in exact case. I put the check in setup::IsPackageStem next to the other office names, so it can be unit-tested against many strings. RunInstallMode gets a small InstallSelectedPackage helper that returns kNotStarted (1) when the check fails. Stripping or sanitising the selection would guess at intent, and only an exact stem is something the detection could have written. The empty prefix still needs care: the detection records "_2016_x64" then, so that is a stem, and "Tq_2016_x64" is not.

The quoting goes into PlanInstall. msiexec gets INSTALLFILE="name" /I "name", and an exe is started by its quoted name. One consequence is that the old runnable test, plan.command == plan.packageName, no longer tells msiexec from a direct start, because the quoted command never equals the bare name. I replace it with the rule PlanInstall already applies: a package name containing "msi" goes through the Windows Installer. Only in that case is a missing system folder fatal.

In this integration test the existing cases used to work out from the file extension which built .msi to copy. A blank-prefixed .msi still has to be the built Tq_2016_x64.msi, placed under a different name, so each case states the built package it uses, and nullptr means a recorder stands in as a program package. For program packages the recorder should see its name quoted as a single argument. New cases cover an .msi and an .exe with a "Tq Blank" prefix and an empty prefix. PackageFolder should move its root into a folder whose name has a blank, so every case also runs from a path like a user's download folder.

A rejection test plants a different .msi and a recorder in a folder next to the package. It then writes selections that point there, add switches, use the wrong case, or are empty, with the one that points there under both the msi and exe extension settings. Each should give setup exit 1 and InstallResult 1, install neither the planted nor the real product, leave the planted recorder unstarted, and leave the hand-over command in place and unrun.

The failed-package test becomes a table of installer exits. 0, 3010 and 1641 should each give setup exit 0, record the raw code as InstallResult, start the hand-over once and reset the command to "-". 1603 should be returned as the setup exit with no hand-over. That pins what setup::IsInstallSuccess means end to end. The header comment for RunInstallMode also needs to say that only a package stem is installed and that anything else records 1.